The "user.DOSATTRIB" extended-attribute name and the "0x…" text format for Windows attribute bits are written out by hand in several places: file copy, atomic file replacement, and attribute storage. These copies can drift apart. The attribute name and its encoding should have one definition and one writer, so every path stores attributes the same way Wine and Samba expect.

Today this file keeps its own private kDosAttrib constant in an anonymous namespace, and storeAttributes formats the bits with snprintf as "0x%x" before calling setxattr on a path. Elsewhere, copyContent passes the literal "user.DOSATTRIB" to fgetxattr and fsetxattr. replaceFileAtomically does its own snprintf with "0x%llx" on the long long from storedAttributes and calls fsetxattr on the temporary file's descriptor. That gives three spellings of the name and two formatters. I want the name to live in the shared detail header as an inline constexpr so every file sees the same constant, which means the local one here has to go. replaceFileAtomically works on an open fd, not a path, so it needs a descriptor overload of storeAttributes. Both overloads should share one small formatter so the text cannot differ.

The caller only passes stored when it is at least 0, and stored holds kept attribute bits, so narrowing it to DWORD should not lose anything. I will leave copyContent copying raw bytes, since it forwards whatever is already there. A test should store attributes through both the path and the fd overloads and check that the xattr reads back as the same "0x…" text. It should also check that attributes survive replaceFileAtomically.